Each edit to the source map searches for its place from the first chunk. A cleaning pass makes many edits, mostly from front to back, so on a large text every edit pays for a walk over all the chunks before it. Edits should find their place quickly without changing what the map records.

Today SplitAt starts at chunk zero and adds up chunk lengths until it reaches the one holding `offset`, then cuts a piece there. It returns only a chunk index and a piece index. An edit changes the lengths of its own chunk and the chunks after it, but not the start of any chunk before it. So I want to remember the chunk of the last edit and where it begins, and start the next search there when the offset is at or past that start. An earlier offset, or a stale chunk index, falls back to searching from zero. SplitAt will return a Place that also carries the chunk's start offset. Callers need that to reset the hint, and Delete, Insert and Reset all have to keep it up to date. Reset clears it. Delete sets it from the index of the chunk it began in, or clears it if no chunk now stands at that index.

There is a trap. Inserting the cut-off tail can overfill a chunk, and if Rebalance then halves it, the returned index may land in the new second chunk. That case has to give the next chunk and its adjusted start. Tests should cover edits that go forward, then backward, then at Length(), and edits near a split, and check that the mapped offsets match what a full search from the first chunk gives.